Now that the program can work against a database server and not only a local file, any database error still shuts the whole program down. A dropped server connection should not end the program. The operator should instead get a warning and be able to retry once the server is reachable again.

Today reportDatabaseError hands every message straight to conn::FatalError, so the program ends. That made sense when the only store was the local Sbase.mdb beside the program. Now the data source can name a server, and a network drop is a passing condition, not a broken database. I want to ask the shared connection, conn::DbConnection, for its errorKind. When it is ErrorKind::ConnectionLost, I show an exclamation box with the original message and a bilingual hint to try again, titled with AppTitle, and return. Every other kind stays fatal, as before.

I am not retrying here. The draw code already handles conflicts and checks whether a commit that lost its connection went through. This helper only decides whether the program survives. One edge case needs care: the error kind must still describe the failure at the moment of reporting. If a rollback happened first, it could change the kind. Callers probably need a look for that. A test should show that a lost connection leaves the program running and the message visible, and that other errors still end it.